When a stored font face is not installed, the settings font lists should show the face actually drawn in its place. Under Wine, a missing Courier New is drawn in a proportional face that the fixed-pitch hex list does not contain. The selection then goes blank, which hides what the user actually sees. The list should show and select that substitute, and the stored setting should stay unchanged until the user picks a face.

Today the fontIndex lambda in SettingsToControls looks up the stored name in the list. If it is not there, it looks up display.UsedFontFamily(name). When the substitute is not in the list either, as with the hex list that holds only fixed-pitch faces while Wine substitutes DejaVu Sans, both lookups fail and ItemIndex becomes -1. So the combo box shows nothing, though a face is really being drawn. Rather than leave the entry blank, I add the substitute to the list, re-sort it through SortedFamilies so the order stays consistent, and return its index. That means the lambda has to take a mutable TControl.

The lambda must not add the substitute when UsedFontFamily returns an empty string or the name itself. That case means the face is installed and merely absent from this list, such as Tahoma, which is installed but not fixed-pitch, in the hex list. There I keep -1. The setting must keep its stored value, and loading should write nothing to the log. The tests should check that the hex list gains DejaVu Sans, sorted, and selects it. They should check that the tree list selects the substitute for "Not Installed", that Tahoma still gives -1, and that Hex.FontName stays "Courier New".